The window's drawers (input, output, device list) and the equalizer's subwoofer and monitor panels now build their contents only when first needed. Tests that look up a named control in a drawer that was never opened no longer find it and fail. The test fixture's control lookups should still find such controls, so existing tests keep working without opening each drawer first.

The fixture's Control and DirectControl templates search the region, either the whole window or its client area, with findChild by object name. If nothing matches, they call Missing. Once the drawers' widgets are made lazily, a control inside a drawer nobody has opened does not exist yet, so the lookup fails even though the control would appear as soon as the user opened that drawer. The fixture should do what the user effectively does: when a lookup misses, make the drawer contents and search once more.

I will declare a public MakeDrawerContents that returns false when there is no window. Its definition, in the fixture's source, asks the window for the input and output drawer contents, the device session's panel, and the equalizer page's subwoofer and monitor panels. Each accessor makes its part on demand. I want it public so other tests can call it, for example a check of every visible text before a language change.

I am choosing to retry only on a miss rather than building everything up front in MakeWindow. Building up front would break the test that checks drawer contents stay unmade until first needed. Missing is still reached when the retry also finds nothing, or when there is no window. The DirectControl retry keeps the same region and the FindDirectChildrenOnly flag.